Every map object's constructor copies the passability matrix it receives, even when the caller hands over a temporary. Moving a hero, town or other object also falls back to a full copy. Objects should accept and move matrices without needless copies, and moving an object should be cheap and non-throwing.

Object_hero's constructor takes the Passability_matrix by const reference and forwards it to Object_base, which copies it into matrix_. The other object constructors follow the same pattern, so a freshly built matrix is always copied. Object_hero also declares its own copy constructor, and Object_base declares a defaulted copy constructor and a deleted copy assignment. Those declarations suppress the implicit move constructor. As a result, a container of heroes that reallocates, or any std::move of a hero, copies every member, including the matrix.

I will take the matrix by value and move it down through Object_base into matrix_. A by-reference overload for rvalues would double the constructor count for every object type. I will declare a noexcept move constructor in Object_base and in Object_hero, defaulted next to the copy constructor. The hero's members need a look to confirm their moves really don't throw. Every sibling type needs the same constructor signature in its header and source, and each source file needs the utility include.

Tests should check that moving an object keeps its passability matrix and other state intact, and that copying still works. They should also check that std::is_nothrow_move_constructible holds for each type.